The mapper keeps splitting one game room into two in zones where every room has its own text. When a move ends in a room the game prints word for word like a known room elsewhere on the map, the choice between "it's that known room" and "it's a new room here" is settled by grid hints: a shift already seen, a neighbour with the same offset, fewer breaks. Those hints often favour a new copy, so the map fills with duplicates. In zones like this, an exact, one-of-a-kind text should identify the room, whatever the grid suggests.

Today `Begin` in MoveHypotheses makes one hypothesis per known candidate room, alongside the new-room placements, and `Best` ranks them with a fixed chain. First comes `unique`, then whether the way back leads to a copy (`copyBehind`), then `shiftSeen`, `offsetNear` and the break count. Nothing in that chain uses the fact that the printed text matches one candidate exactly. So when the grid happens to favour a fresh cell, a room that only the candidate could be is still placed as new ground. In a zone where the game never repeats a text, that is simply wrong.

I want a new, narrow piece of evidence. A candidate counts if the printed room matches it exactly, with the same name as `Hint`, the same exit key and the same description through `SameDescription` with the world's changing lines. No other room on the map may read the same way. The zone must also be one where texts never repeat. The world lookup `AllInWorldByName` ignores blanks, so I can't rely on it alone. I fetch up to `kMaxRelocalise + 1` look-alikes, give up if there are more than `kMaxRelocalise`, and check each remaining one against the printed description blanks and all. An empty printed description never qualifies, and neither do one-way candidates. Their breaks are already raised because we took the game's word for them, and I don't want to stack reasons on an odd join.

Whether the zone gives each room its own text belongs to the Positioner, not to the hypothesis set, because only the Positioner knows which rooms are unproven copies. So I inject it as a callback, the same way `SetOneRoomTest` is injected. The Positioner's test only answers for the current zone. It skips pipes, dark rooms and rooms without descriptions, and it builds a key from the name, the exits and the non-changing description lines. It says yes only if no key repeats and there are at least 100 rooms, because below that the map can't tell. The call walks the whole zone, so `Begin` asks at most once per call and stores the answer in a tri-state, and only when some candidate already passes the text check.

One trap is that the mapper itself creates twins. When `Settle` puts a new room beside a known look-alike without evidence, that copy would later make the zone look twin-ful and switch the new rule off for good. So the Positioner records such rooms in an unproven set, filled in `Settle` when `evidence` is false. The zone test ignores them. `BeforeDestroy` must erase them one by one or clear them all, just as it does for `bent_` and `unweighed_`.

For ranking, `ownText` goes below `unique` and `copyBehind`, which are stronger, and above `shiftSeen`, `offsetNear` and breaks, which are only grid hints. `Best` also needs a matching explanation string, and `Describe` should mention the flag so traces show why a candidate won.

A test should build a current zone of at least 100 distinctly described rooms. It then moves into a room printed exactly like one distant known room, set up so that a new-room hypothesis has `shiftSeen` or fewer breaks, and checks that the candidate wins with the own-text reason. Counter-cases should cover a zone with a genuine twin, a zone under 100 rooms, a printed text that differs from the candidate only in blanks, and a second known room that reads the same. In each of those the old ranking should hold. Another case should show that an unproven copy left by `Settle` does not count as a twin.